Typing the text a knob shows back into its box gives the wrong value. "50%" on the wet knob and "1.50 kHz" on the crossover knob are misread. Typing "nan" can also put a not-a-number value into a parameter and so into the host's saved state. Shown texts should type back to the same value, and text that is not a number should leave the knob where it is.

The editor already sets each knob's textFromValueFunction from VeltraneValueFormatters::forParameter. Typed text still goes through the parameter's own valueFromTextFunction, which reads only the leading number in the parameter's unit. Wet is a 0 to 1 fraction but is shown as a percent, so "50%" reads as 50 and is then clamped. The crossover is stored in hertz, so "1.50 kHz" reads as 1.5 Hz. I want to keep the parameter's conversion rather than replace it. So I'll add a small static helper on the formatters, toParameterText. For wet text that contains '%' it divides by 100. For crossover text containing 'k' (case-insensitive) it multiplies by 1000. Any other text passes through unchanged. Plain numbers keep the parameter's unit.

In setUpKnobs I'll wrap each existing valueFromTextFunction. The wrapper converts the text first and then calls the parameter's function. If the result is not finite, it returns the slider's current value, because a range does not clamp NaN. Including cmath in the test file covers std::isfinite. Tests should pin four things: "50%", "7 %" and "1.2k" read correctly, "3 kHz" clamps to 2000, every knob's minimum, default and maximum text reads back as its value, and "nan" variants give finite values.